Every benchmark executable carries its own copy of the same main() boilerplate: set up the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted apart. I want a single shared entry point so that all benchmarks start up the same way.

Right now this file ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The main() in the wheel-picture benchmark does almost the same thing, except that it overwrites QT_QPA_PLATFORM every time, so a platform the user sets is silently ignored there. That difference is the kind of drift that comes from copy-pasting. I'll delete both per-file mains and have each benchmark link against one shared main, which keeps the respect-the-user's-setting behaviour.

Once both mains are gone, each target needs the shared entry point linked in. Otherwise the link fails with no main. The build setup probably needs that wiring, and it still needs a look, as do any other benchmark files carrying a copy of main(). The conditional environment check should carry over. A test should pin down that every benchmark binary still links and runs headless, and that an explicitly set QT_QPA_PLATFORM is kept.